The test sources do not follow one layout. Some inline constructors and one-line method overrides sit crammed onto single lines. Wrapped macro arguments and parameter lists are aligned under the opening parenthesis. Include blocks are out of order and spacing varies. The test code should be made to match the project's clang-format style, so that automatic formatting leaves it untouched and later diffs show only real changes. Test behaviour must not change.

In this test file, `CountingSpinner` and `OpenSlinky` declare their constructors and the `start`/`stop` overrides as one-liners with bodies packed onto the same line. The `QTRY_VERIFY_WITH_TIMEOUT` call in `startRunsFromZeroAndLoops` aligns its continuation lines under the opening parenthesis. The configured style appears to want something else. Multi-statement function bodies and constructor initializer lists get broken out: the `: Base(nullptr)` goes on its own line and the braces are split. Long calls break after the opening parenthesis, and follow-on lines use a fixed indent instead of alignment. Trivial single-expression accessors such as `state()` and `animation()` evidently stay on one line, so I leave those alone.

I'm doing this as a pure reformat. The comma-expression inside the QTRY macro has to keep exactly the same tokens and order, because it updates `highest` and `wrapped` on every poll. The `10000` timeout stays the same too. Only the whitespace moves. The neighbouring test files get the same treatment: includes sorted, brace-init lists spaced, continuation indents made uniform, and one stray over-indented `lens()->plug()` fixed. Nothing new needs a test. The existing suites should simply build and pass as before, and running the formatter again should produce no further changes.